The command-line tool and the graphical settings each run the privileged helper their own way, so the two can drift apart. Both should wait on the helper identically: give up on a helper that has gone silent, let a long save carry on while it reports progress, and not count time spent at the password prompt.

In the GUI, executeAction builds the KAuth job with actionJob and waits through Utils::executeKAuthJobWhileAlive with HelperConstants::helperSilenceLimitMs. When a reply is wanted, it turns off auto-delete and releases the job with deleteLater, not at once, because a wait given up on may leave the job still running. It then copies job->data() into the reply. The command-line apply and mode commands call a separate HelperAction::execute. Whether that one has the same silence handling needs a look, and keeping two copies is how they would come to differ.

I am moving this logic into a shared runHelperAction in the common helper-action header, next to helperAction, and exporting it. The header then needs QVariantMap. It returns false when authorisation is refused, throws KAuthException with the helper's message on any other failure, and fills the reply when one is given. The GUI's executeAction becomes a thin call that passes QApplication::activeWindow() as the parent, and it now takes a HelperActionsMap. Its callers need checking to see whether they still compile. The command-line commands switch to the shared function, and their local helperaction.h can probably be removed. Tests should check that a refusal returns false, that the reply data arrives, that a silent helper raises an exception, and that the job is still released later after an abandoned wait.